When no process owns the secret service's well-known name on the session bus yet, our bus client treats it as unavailable. But desktops often leave that service to the bus, which starts it on the first call, and some services stop again when idle. The first read or write should start the service and get its answer. A name the bus cannot start should still fail fast, not run down the timeout.

Today `replier` finds the destination's unique owner from the GetNameOwner call queued alongside the first method call. When that reply is missing or is not a unique name, it caches and returns "has no owner". The method calls themselves go out without NO_AUTO_START, so the bus may already be starting the service. Even so, we have decided nobody can answer, and any reply from the started service is dropped. I'll move the GetNameOwner reply parsing into a helper, `owner_named`, so it can be reused. When the first lookup fails, I'll call StartServiceByName with the name and flags 0. That needs a `u32` in `BusArgs`. If that call succeeds, I queue a fresh GetNameOwner and take the owner it names.

StartServiceByName blocks until the service runs, and it errors at once when there is no service file or the program fails. That gives the fail-fast behaviour without a timeout of our own. Replies that arrive in the meantime are kept. They count only once the owner is known, so early answers from other senders must still be ignored. Context cancellation must propagate at each step.

Tests should cover:
- a call sent while the start is held, checking that spoofed replies are rejected and that the service is started;
- Store and Load starting a stopped service;
- the "empty" and broken modes failing well before a long limit, without the service being started.